The colour-property handling that keeps a system colour readable as a system colour lives privately inside the TextBox adapter. Other Qt widgets need the same ForeColor/BackColor behaviour, so that logic should be shared across the Qt adapter rather than copied per control.

Right now TextBox keeps an anonymous-namespace pair of helpers. colorProperty reads a QVariant property and falls back to a default when it is unset. setColor converts the host colour with toQColor against the widget's palette, stores the raw value under a dynamic property, and writes the palette role. The property names palvoBackColor and palvoForeColor are also local. Any other control wanting BackColor/ForeColor would have to duplicate all of it. I'll move both functions into the shared Qt support source beside toQColor/fromQColor and declare them, plus the two property-name constants as inline constexpr, in its header. TextBox then keeps only its own defaults, kWindowBackground and kWindowText.

One snag is that setColor relied on TextBox's badValue() helper. In the shared file I'll throw Error(ErrorNumber::InvalidPropertyValue, "Invalid property value") directly. That needs palvo/error.h, and the header documents it as error 380. I still need to check that this matches what badValue raised. Tests should pin three things: an unset colour reads back as the fallback, a system colour such as 0x80000005 reads back unchanged, and an unknown system colour throws 380 without changing the stored property.